The scene document's shared pieces (file reading, fixed install paths, errors, locks, the document file and the pending mark) are scattered across general-purpose and document folders. They should live together as one library with a single include location, so every user of the document reaches it the same way and the split is clear.

This file uses the file-reading helper and the fixed paths, including kProductInfoPath, through the old general-purpose include locations. Those headers are moving into the scene document library, so the includes here must follow them. The move has to be consistent across the project: the policy tool's main, the status and rule code, deployment, and the error, lock and document-file sources all need the same treatment, or the build breaks. Because the status and rule contexts are both being touched, I am also folding their identical document, lock, policy, caller and journal setup into one shared helper.

While I am in systemPluginManagerLoader, three of the four lambdas there only forward to dlopen, dlsym and dlclose. The PluginManagerLoader fields probably accept those functions directly, so I can pass ::dlopen, ::dlsym and ::dlclose as they are. dlerror is the exception: it returns char *, and the field wants const char *, so its lambda stays. Loading should behave exactly as before. The build itself is the main check, along with an existing test that the loader still opens, resolves and closes the plugin manager library.